Profiles are about to be read in two ways: through the general INI reader, and by a second reader that walks a profile file's bytes directly without building the full INI structure. Today the rules for each profile field live only inside the profile-loading code of cVelmora: the date format, the ages, the six area codes and the profile text. A second reader would have to copy them, and the two copies would drift apart. Both paths should accept and reject exactly the same files and produce the same record. The rules need to be written once.

Right now cVelmora::caricaProfilo reads the first section through IniFile and checks each field inline. It sets the surname and name, then reads anni and mesi with QString::toInt, and fails unless anni is 3. It parses the date through impostaData. It decodes Area1 to Area6 as twelve characters from 65 to 95 each, then computes each area's total and mean. Last it requires a non-empty profilo. impostaData swaps '-' for '/', splits the text, and wants two parts of at most two digits each and a four-digit year, checked by a local digitsOnly helper. All of this works on QString, so a reader that holds raw Windows-1252 bytes cannot reuse any of it.

I want the field rules in a header as templates over the character type. One instantiation then serves UTF-16 spans from an IniSection, and another serves byte spans from the file. The same goes for the INI trimming and value cleaning, which must match in both readers. The change in this file is small. impostaData hands a span of its text to the shared date parser. caricaProfilo collects the value of each key into a fixed array of spans and passes the array to one routine that fills in the record. The alternative is to keep the QString code and convert bytes to QString in the second reader. That would throw away the point of skipping IniFile, and it would still leave two places to keep in step.

There are two details to watch. First, the spans point into QStrings, so the QString values have to live in a local array for as long as the spans are used. A temporary from valori.value() would leave them dangling. Second, the lookup keys change case to lower case, as in "area1" instead of "Area1". IniSection lookup goes through sameName, or through a hash on foldedName that matches exactly the same names, and both ignore case, so this does no harm. Missing keys give empty spans, and the field rules then reject them as before.

I have to preserve behaviour. The new integer parser accepts blanks around the number, an optional sign and digits within 32 bits. That is probably close to what toInt accepted, but I should check it on odd input. The date parser still takes '-' or '/' between parts, and these may be mixed as before. It still needs one or two digits for day and month and exactly four for the year, and QDate must find the date valid. The shared apply routine has to keep the anni == 3 check, the area rules and the non-empty profilo rule. I still need to confirm that.

Tests should run the same files through both readers and compare the results. The files should include "1-2-2020", "01/02/2020", a two-digit year, an empty date part and four date parts. They should also cover anni other than 3, an area code shorter than twelve characters or holding a character outside 'A' to '_', blanks around ages, and an empty or missing profilo.